The completion tests move the player to a location by its bare number. The comment then has to explain that location 1 is the Magic Forest. Tests should name the place directly, so they read clearly and stay correct if the world's numbering changes.

In the completion test, `h.moveTo(1)` sends the player to a raw index. The trailing comment carries the place name, Magic Forest, alongside the note that a Mushroom lies there and Koridai stands there. Nothing links the literal 1 to the forest except that comment. If the location table is reordered, the test quietly moves somewhere else and the completion expectations for `get` and `talk` break for reasons unrelated to completion. Other tests are moving from numbers to named world ids such as `LOC_OLD_CASTLE` and `ENTITY_GOBLIN`, so this file should follow.

I'll include `worldIds.h` and call `moveTo(LOC_MAGIC_FOREST)`. That makes the comment's place name redundant, so I'll cut it down to the contents: the Mushroom and the wolf. I'm not changing any expected words; the assertions for `get`, `talk` and `look` stay as they are. The constant should be an alias for the same id, probably 1, so behaviour doesn't change. That is worth confirming in the header before relying on it.